Capturing from a FIFO through ALSA's file plugin, for example when the tonvera-emu emulator feeds it, produces recordings with stretches of silence in them. The capture should read such a feed without gaps, so measurements taken through the emulator match a real sound card.

RunCapture loops until it has the wanted number of samples. It skips the settle period first, then reads into a chunk vector of 1024 int16 samples at a time and watches for samples at ClipLevel. Against a sound card, that request size does not matter. The file plugin is different. It assumes its input file is always full, so when a read from a FIFO returns short, it pads the rest of the buffer with silence. If the writer delivers less than 1024 samples at once, every read can come back partly silent, and those zeros end up in the captured tone.

I would rather not try to detect or strip silence after the fact, because that cannot tell real quiet from padding. Instead I will request pieces no larger than the emulator writes. I'll add a constant of 256 frames, explain the reason beside it, and size chunk from it. It is worth checking how chunk's length is passed to the read call, frames or samples, in case it is multichannel. A test should feed a FIFO in 256-frame writes and confirm the captured tone has no zero runs.